Under memory pressure, quor can be killed by SIGABRT before any of its own handlers run. This happens when glibc cannot get the calloc record it needs for a thread-local destructor. Every listing form (plain, -csv, -csvl2t, -bodyfile) should still run to completion and print the same lines when that allocation fails. It should never abort mid-output.

Several writers keep per-thread scratch objects as function-local `static thread_local` variables with non-trivial destructors. Here that means the CSV separator pair in `append_csv_line` and the `picked_writer` text buffer. Elsewhere it means the carve scratch, the bodyfile and l2t records, and the row tail. On first touch, glibc registers a destructor record it takes from calloc. If that calloc fails, it aborts with "failed to register TLS destructor", and quor's out-of-memory handling never gets a chance. I route every such object through one `thread_scratch<T, Tag>::get()` accessor in utils/thread_scratch.h, which is meant to keep the object without asking the C library to register a destructor. I still need to check that it really does that. Each call site then just rebinds a reference. The tag type keeps objects of the same type separate, such as the two `std::string` users or the two `bodyfile_record` users. The separator pair becomes a small struct so it lives in one slot.

The caching semantics have to stay as they are. The separator is reconverted when it is empty or has changed. Records are cleared per line, and `flush` still writes and clears the buffer. The test should preload a shim that fails just that calloc. It should first prove, with a probe program, that the shim triggers the abort, skipping if this C library doesn't use calloc there. Then it should check that each listing form exits 0 with output identical to an unhindered run.